Mail for our own points cannot be queued separately today. A work packet name only encodes zone, net and node, so mail for 3:712/512.5 ends up in the same queue as mail for the boss node 3:712/512. The mailer cannot deliver it to the point, and log lines leave the point out. Point mail needs its own packet name, to be read back correctly from disk, and to show the full address in messages.

At present WorkPacketName builds a fixed 12-character name: a flavour letter, "_", Base32 triplets of net and node, ".", and a triplet of zone. ParseWorkPacketName reads those fields back. Neither has any place for a point. AddressText prints only zone:net/node, and FullAddressText always appends ".point", even when it is 0. Because of this, the outbound code (busy flags, IsSentNowTo, ForEachWorkPacket) cannot tell two points of the same boss apart from each other or from the boss. I will give the name four upper-case hex digits of the point after the zone triplet, for example "H_0M80G0.0030005". That is written only when the point is nonzero, so existing 12-character names stay exactly as they are. When parsing, I set the point only for a name of exactly 16 characters. Anything else reads as 0.

I make the point parameter default to 0 in WorkPacketName and use an optional out-pointer in ParseWorkPacketName, so current callers compile unchanged. I also add an AddressText overload with a point that drops ".point" when it is 0; changing FullAddressText would alter existing output. The callers need updating too: busy flags, send-only matching (IsSentNowTo now compares the point) and the work-packet scan. A test should pin down the 3:712/512.5 hold name, the round trip of a negative point through the uint16 cast, and that a 12-character name parses with point 0.